Several test helpers each carry their own identical copy of the loop that writes a whole buffer to a socket. When one copy gets fixed, the others drift. The e2e fake server connection should use the shared test HTTP send routine and stop keeping its own.

FakeConn::Send in the e2e fake server has its own loop. It calls ::send with MSG_NOSIGNAL until every byte is out, and returns quietly on any result of zero or less. testhttp::Connection::Send has the same loop, and the shared raw_http header now offers it as the free function testhttp::SendAll(fd, bytes) with the same behaviour. So I include "tests/common/raw_http.h" and make FakeConn::Send a one-line forward to SendAll(fd_, bytes).

I keep Send as a member instead of making callers use SendAll directly, because StartChunked and the other chunked helpers call Send and shouldn't have to change. The behaviour has to match exactly. A peer that goes away must still end the send without a SIGPIPE or an error, because tests rely on sending to closed sockets quietly. The existing e2e tests that stream chunked responses should cover this. They probably also need to include the headers SendAll uses, and I still need to check that raw_http.h pulls those in itself.